In the quote-evasion code, every SQL literal is built with Lett(value, 2), Lett(value, 3), Lett(value, 7) or Lett(value, 8). Every recordset is opened through ApriRs with a trailing 2 or 4. Nobody reading these calls can tell which number means text, integer, long or date, or which opening mode is for editing and which is read-only. Mistakes are easy to make and hard to spot in review. The goal is for these call sites to say what they mean by name, with the generated SQL and the recordset behaviour left exactly as they are today.

In the header-evasion code, CriteriDocDaElab builds the DocDaElab filter and quotes each literal with a magic number. It uses 8 for the user and program strings, 2 for the year and 3 for the reference number. The deletion key in DopoDettagli does the same for Anno and NumRif. EvadoPreTest opens the header recordset through recs.ApriRs with a final argument of 2. None of these numbers explains itself. The reader has to already know that 8 means a text literal, 2 an integer, 3 a long, 7 a date, and that an open mode of 2 means editable while 4 means read-only.

The fix is to use named constants: kTipoTesto, kTipoIntero, kTipoLungo and kTipoData for the literal types, and kRsModificabile and kRsSoloLettura for the open modes. Each name has to map to the same number the code passes today. Wrapping each type in its own helper such as LettTesto or LettIntero would also work. I am choosing constants because Lett keeps its signature and the change stays a pure substitution. The same rewrite is needed at the sibling call sites: the DocDaElab and preventivi queries in scEvaPrev, SuPreventivo, PostEvasioneDett, RileggiDocEOrd, and the WHERE builders in the SQL file. Those builders are where the date (7) cases live.

The constants probably come from a shared header, possibly AiutoUtilPrg. I still need to check that this file sees them through its existing includes. I also need to check that each value really equals the old number, because an off-by-one there would silently change quoting in SQL. The read-only mode in PostEvasioneDett has to stay read-only. The editable opens, such as the header recordset that later gets new rows, have to stay editable.

Behaviour must not change, so a test should compare the SQL text before and after. Specifically, the output of CriteriDocDaElab, the deletion key and PrepSqlWhere should match for sample inputs. That comparison should include a date bound and the text literals "E" and "S". A test should also confirm that the recordsets open in the same mode as before.